The Load dialog lists at most 100 saved games, and it takes the first 100 names the directory search hands back. With more than 100 ".chs" files in the folder, a game the player has just saved can be missing from the list, so it cannot be loaded. When there are too many files, the list should hold the 100 written most recently, so a fresh save always appears. The names shown should still follow the order the directory search gives them, and names too long for a slot should still be left out.

Today ChessApp::ListSavedGames walks the "*.chs" search. It strips each name's extension and skips names that do not fit a slot of savedGames. It copies the rest into the table and stops once savedGameCount reaches 100. Which files make it in depends only on the order the search reports them. The software search sorts names case-insensitively and also cuts its result at kMaxFoundFiles. A newly saved game whose name sorts late is therefore simply dropped. Nothing in the search results says how old a file is, so the app has no way to prefer recent saves.

First, FindData needs a lastWriteTime. It is an int64_t in the system's own units and is only ever compared between files. The Windows side builds it from ftLastWriteTime's two halves. The software side reads the entry's last_write_time in nanoseconds, or 0 if that fails. Its kMaxFoundFiles cut has to go, or the newest files could still be lost before the app sees them. In the app I keep scanning to the end of the search instead of stopping at 100. Below 100 entries, a name takes the next slot. Once the table is full, I find the slot with the smallest time and replace it only if the new file's time is strictly greater. A tie keeps the name that was already there.

Replacing in place scrambles the order. So I record, per slot, a running report number and then put the table back in report order with a small insertion sort. The sort moves the 100-byte names together with their times. I considered collecting every file first and choosing afterwards. That needs unbounded storage, while the fixed arrays of size kMaxListed stay bounded. A linear scan for the oldest entry on each replacement costs at most 100 steps per file, which is fine.

Edge cases: with 100 or fewer files, the result matches today's. Files whose time could not be read count as oldest. A test should check that the platform search gives an older file a smaller lastWriteTime than a newer one, by backdating one file an hour. It should also check that with more than 100 saves, the most recently written one shows up in the Load list.